The wallet page shows a stale balance and bill list after a top-up. It reloads when its own payment flow reports success, but not when the server later accepts a paid order. That includes an order settled on a retry or started elsewhere. The wallet should refresh whenever the server takes a top-up.

Right now ITPayUtil::confirmed logs refusals, drops the settled order from paid_, saves, and then wakes any confirmationWaiters_ for that order id. Nothing outside the waiters learns that the server accepted a top-up. The wallet relies on topUpSuccess, which fires when the payment itself succeeds, possibly before the server has counted it. A delegate callback would only reach the page that started the payment. So I will broadcast through the application's notificationCenter, so any page that is showing (or none) can react.

I post only for Confirmation::Confirmed. Refused and Later change no balance. The post goes after the order is erased and saved, and before the waiters run. The constant's comment promises main-thread delivery, so I need to check that confirmed is always called there. The wallet observes, unregisters in its destructor, and stops reloading in topUpSuccess. A test should check that Confirmed posts exactly once, and that Refused and Later post nothing.